The device pages screen (the device list, and the parental device picker that shares its pager) updates the current page, its tab and its empty view only after a swipe finishes decelerating. If a drag is let go exactly on a page, or the pager is moved to a page by code, animated or not, the screen keeps the old page index and the old tab. Also, when a load fails, a page with nothing in it shows a blank table instead of the empty view. Wherever the pager comes to rest on a page, that page should become current with its tab selected, and a failed load should still show the empty view over an empty page.

Today only scrollViewDidEndDecelerating updates the screen. It sets m_pageIndex from the pager's offset divided by the view width, by integer division. Then it calls isShowNoRouterImg and always reselects the tab. A drag let go with nothing left to settle never reaches that callback, and neither does setContentOffset from code, so m_pageIndex goes stale. Code such as the row-tap path, which works from the page shown, then acts on the wrong page. deviceListFailed shows the error and stops refreshing, but never updates the empty view.

I will gather the work in one showPage(index). It clamps the index to 0..1, stores it, refreshes the empty view, and reselects the tab only when the page actually changed. A tab tap has already moved its orange mark and set m_pageIndex, so reselecting would restart that selection. scrollViewDidEndDragging with willDecelerate false forwards to the decelerating handler. scrollViewDidScroll handles moves made in code. It acts only when nobody is dragging, the pager is not decelerating, and the offset sits exactly on a multiple of the width, so intermediate frames of a programmatic animation are ignored. It also checks that the scroll view is m_scrollView, because the tables may share this delegate. In the decelerating path I round instead of truncating, so a settle a pixel short still lands on the right page. I keep the existing guard there that skips scroll views whose content is exactly as wide as the view, which are not the pager. Row taps should go by the table tapped, using pageOf, and not by m_pageIndex. In deviceListFailed I add a call to isShowNoRouterImg(m_pageIndex).

Tests should cover both screens and four ways to rest: a swipe that settles, an overshooting drag that stops on the page without deceleration, an instant offset and an animated offset. Each should end with pageIndex 1, the second tab orange and no empty view. A tap on tableView2 should open that table's device.